The UI classes still have names that do not say what they do: Form1, MessageArchive (which clashes with the messaging/message_archive header), Form1's widget members, and similar. I want the archive viewer and the main window to have descriptive class and header names, so the code reads clearly and the viewer is not confused with the archive storage. Object names that tests and automation look up must stay the same.

The archive dialog class is called MessageArchive and lives in ui/message_archive.h, while messaging/message_archive.h also exists. Its members Label3, MSFlexGrid1 and Command1 say nothing about what they are. I am renaming the class to ArchiveViewer with header ui/archive_viewer.h, and the members to caption, table and closeButton. Form1 becomes MainWindow, and its related headers get clearer names as well. I am deliberately not changing the setObjectName strings ("MessageArchive", "MSFlexGrid1", "Command1", "Label3", "Form1"). Tests find widgets with findChild and those strings, and other lookups may too. Slot names such as Command1_Click and Form_Load also stay as they are, so this step remains a pure type-and-member rename.

Every user of the old names has to follow: the benchmark that opens the viewer and measures sort and search, the viewer tests (renamed to TestArchiveViewer, with the moc include changed to match), and the main window's includes and connects. The tests should still find the QTableView by "MSFlexGrid1" and the viewer through menuArchive_Click. Their unchanged assertions show that behaviour is the same after the rename.